When a picture is painted through PALBMPDRAW at a size other than its own, the stretch mode the copy uses should follow the direction of the stretch. If the target is smaller than the bitmap in either direction, the copy should be filtered with HALFTONE so the reduction does not keep one stray pixel per block. If it is only larger, pixels should stay as sharp blocks rather than be smoothed. In every case the caller's device context must come back unchanged, including its stretch mode and the brush origin that HALFTONE requires to be set.

The plain-copy path in PALBMPDRAW already stretches when the requested size differs from the bitmap's own size. The existing test PlainCopyAtOwnSizeAndStretched checks the stretch mode on its canvas afterwards and expects HALFTONE. I still need to read the paint code to see exactly which mode it picks for each direction and whether it restores anything. A StretchModeGuard class already exists in the handles header, so putting the mode back is probably partly in place. Nothing there handles the brush origin yet, and Windows asks for SetBrushOrgEx after switching to HALFTONE. My plan is a BrushOriginGuard next to StretchModeGuard that records the old origin, restores it at scope end, and restores only if the set call succeeded.

The rule I want is this: HALFTONE whenever either target side is smaller than the source, and COLORONCOLOR only when no side shrinks. A single shrinking axis is enough to lose detail, and on a pure enlargement HALFTONE would blur what should stay a clean block. Mixed cases matter most, for example narrower but taller, or wider but shorter. Both must choose HALFTONE.

Testing the mode from outside is awkward. Calling GetStretchBltMode after the paint only shows the restored value, and a solid-colour bitmap gives the same pixels under any mode. So the test records the paint into an enhanced metafile and walks its records. It counts EMR_STRETCHBLT records and collects the argument of every EMR_SETSTRETCHBLTMODE record in order. The test first sets BLACKONWHITE on the recording context, a mode the paint itself never uses, so the expected sequence is BLACKONWHITE, then the chosen mode, then BLACKONWHITE again. The returning BLACKONWHITE proves the mode was restored. The stretch count of exactly one confirms that a single blit happened under that mode.

The source is an 8×6 bitmap. Targets of 4×3, 7×12 and 16×5 each shrink at least one axis and should record HALFTONE. A 16×12 target grows on both axes and should record COLORONCOLOR. The brush origin gets a separate check on a real Canvas: set the origin to 3,5, paint a 4×3 reduction, then read the origin back with GetBrushOrgEx and expect 3,5 again. The gallery code that area-averages before drawing depends on this mode choice, but its behaviour is covered by its own tests.